The sources don't follow the project's formatting style consistently. In the effect GUI implementation, several stub methods are crammed onto single lines, while the functions around them put their braces on separate lines. Other files have long signatures, conditions and calls that run past the line width. I'd like the code brought into line with the configured formatter so a format check passes cleanly and future diffs aren't cluttered with whitespace noise. Behaviour must not change at all.

Right now AAX_CEffectGUI has a group of trivial overrides, each written as a one-liner: NotificationReceived, GetViewSize, Draw, TimerWakeup, ParameterUpdated, GetCustomData and SetControlHighlight. All but GetCustomData return AAX_SUCCESS, and GetCustomData returns AAX_ERROR_NULL_OBJECT. Their neighbours, such as Uninitialize, SetViewContainer and UpdateAllParameters, already use the brace-on-its-own-line layout. So the file mixes two styles. That mix is probably what the formatter flags, since its rules appear not to allow short functions on one line.

I prefer running the formatter over the affected sources to hand-tidying only this file. I could instead relax the style rule so one-line stubs are allowed. That would leave the rest of the tree inconsistent and still wouldn't fix the over-long lines elsewhere. So the same pass also covers the interface declaration in AAX_IACFEffectGUI, where the wrapped parameters keep their ordinal comments. It covers the long conditions and calls in AAX_CEffectParameters, including the GLIDRA_FIND_PARAMETER macro continuation, and the wrapping and brace-initialiser spacing in AAX_CPacketDispatcher.

The main care point is that nothing semantic moves. Every stub must keep its exact return value, above all GetCustomData's AAX_ERROR_NULL_OBJECT, and the unnamed parameters stay unnamed. The wrapped interface declarations must keep their order and signatures, because the ordinal comments suggest vtable position matters.

To verify, the project should build as before and the existing tests should pass unchanged. A second run of the formatter over these files should then report no further changes, which pins down that the tree is stable under the style.